The sync run is one very long method that keeps every piece of state it builds in locals: the server's changes, fetched cards, links, address-book rows, which rows were matched, new rows, deletions. That makes it hard to read, test and extend. I want the run split into named steps that share one record of what the run found on both sides. Behaviour should stay the same, including dry-run reporting, the deletion guard and token saving.

Today `esegui` does everything inline. It reads the changes with `leggiCambi`, maps every href to a path through `mServer.risolvi`, treats links missing from a complete listing as deleted, fetches the changed cards, matches rows, merges, queues uploads in `mInvii`, deletes, and saves the token. The intermediate results (`cambi`, `legami`, `perHref` and the rest) are locals. No step can be pulled out without passing a long list of arguments. `Cambi` is also only forward-declared in the header, so it cannot be held by value in a member.

I will define `Cambi` in the header and add a `Giro` struct that holds one run's state: the changes, the fetched cards, the links and their href index, the rows and their lookup by text, which rows are taken, each link's row and whether it is intact, new rows, pending deletions, and new names and phones. A `mGiro` member holds it. `esegui` then resets `mGiro` and `mInvii` and calls `leggiServer`, `trovaRighe`, `troppeEliminazioni`, `allinea` per link, `accogliSchedeNuove`, `preparaRigheNuove` and `eliminaSchede`. `mStato.inizia`/`conferma` stay gated on `prova`, and the token save on `prova` and the guard. I prefer one member struct to separate members so that the reset at the start of each run is a single assignment. Stale state from a previous run on the same object is an edge case this has to handle.

Tests should pin down that a dry run lists "Server: inviare" for each pending upload and counts it in `inviate`. They should check that the guard still blocks the token save, and that a second `esegui` on the same instance starts clean.